Colour layers each issue their own GL draw call with their own state changes every frame. Scenes with many solid or tinted rectangles, usually mixed in among sprites, pay for one draw call per layer. That is slow, and it stops consecutive quads from being grouped. I want ZTLayerColor to take part in the engine's new quad batching alongside self-drawn sprites. The picture must stay identical, including the blend function the layer uses when it is translucent. With batching switched off, the layer must still draw exactly as it does today.

Right now ZTLayerColor::draw turns off texturing and the texcoord array and points GL at m_pSquareVertices and m_pSquareColors. It then decides on a blend. A non-default m_tBlendFunc is applied as it is. The default (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) is swapped for (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) when m_cOpacity isn't 255. After drawing a four-vertex strip it restores the default blend. Every layer is therefore a separate draw call, and there's no way to merge it with neighbouring quads.

ZTRenderer now has queueColorQuad, which takes exactly this data: a strip of four (x, y) points, RGBA per vertex, and a blend. It transforms the points by the current model-view, so transforms that differ between layers don't break a run. My plan is to work out the effective blend once, with the same opacity rule as before, and pass it to the renderer. If the renderer declines (batching off, outside the director's frame, or a non-affine model-view), I call beginDirectDraw so that earlier queued work is drawn first and the default state comes back. Then I take the old direct path. That path can reuse the computed blend, so the newBlend test reduces to "not the default". This fallback has to stay identical to the current output, because it is the reference picture for batching.

A test should compare batched and unbatched frames for a layer at full opacity, at reduced opacity, and with a custom blend. It should also check that layers placed between sprites merge into fewer draw calls. The fully opaque default-blend case matters in particular, since the renderer may turn blending off for it.